Several small faults in the camera file manager window need fixing. Before any item is read, the picture-data panel shows bare captions with no values, which looks like data is missing. The panel should stay blank until the first item is read, then show each localised caption with its value. An error in a click or double-click on the file list can escape instead of being reported like other errors. Keys on the file list seem to be handled twice. When the user types a file path as the PC directory, the raw text is saved instead of the directory it resolves to.

The picture panel in buildControls creates thirteen labels, from Label_ShutterSpeed to Label_Gray. Each one is built with a fixed English caption such as "Shutter speed:" and an object name. Once an item is read, the code that fills the panel probably writes the localised caption and the value together, as in "Shutter speed:1/60". So the startup captions are only placeholders. They are not localised, and they suggest values are missing. I will build these labels with empty text and let the fill code be the only place that writes them. A loop over the label pointers avoids thirteen nearly identical lines. I am dropping the object names too. I still need to check that nothing finds these labels by those names, such as a style sheet, a translation lookup, or a test that calls findChild. The picture-comment label is a real static caption, so it stays as it is.

The guarded helper near the end of buildControls does not live up to its name. It returns a lambda that only calls the member handler. An exception from ListBox_Cam_File_NamesClick or the other connected handlers would therefore bypass RunGuarded, which the key path already uses. Wrapping the call in RunGuarded inside the returned lambda fixes every connection at once. I prefer this to adding a guard inside each handler. The key path already wraps handleKey the same way, so both routes report errors consistently.

The key handling needs more care. eventFilter already does tooltip suppression that is not tied to the list, since it checks for QEvent::ToolTip and hintsOn_ before looking at the watched object. So the dialog is probably installed as a filter more broadly than just on ListBox_Cam_File_Names, and installing it on the list as well lets the same key event reach handleKey twice. I will remove the list's own installEventFilter call. Before relying on that, I need to confirm where the broader filter is installed, because eventFilter still compares watched against the list. Key releases also need attention. The list does not consume them, so they propagate to the window and reach the window's own release handling. Calling handleKeyUp from the filter as well makes that happen twice. The filter will keep only the KeyPress case and return handled, because the list's default handling would otherwise move the current entry.

Edit_DirEditChange writes "DirOnPC" to settings before normalising the text. If the user types a path to a file, the text is rewritten to that file's absolute directory with a trailing slash, but the settings keep the raw file path. Moving the write after the normalisation means settings, model_->targetDirectory and the edit field all hold the same value. Empty text keeps the existing chopped(0) guard, so it still saves as empty.

Edge cases I want to cover: a movie item hides the picture-only lines, and the fill code must still set the text of the lines it shows, such as Size. Also, the empty-text labels must not break the layout's sizing before the first read.

Tests should pin down a few things. After an item is made current, each label's text is the caption joined to its value, for example "Aperture:2.80", "Flash: on" and "Size:64x48". For a movie, Label_Flash is hidden while Label_Size reads "Size:320x240". A key clicked on the list runs its action once, not twice. The stored DirOnPC matches the normalised directory when a file path is typed.